The PDF test for W2 printing does not print W2s the way the program does. It opens its own database, works out the form origin and field layout itself, writes its own rule for flags and amounts, and calls the low-level row-printing and end-of-job steps by hand. It can pass even when the real W2 run places text wrongly, and it would break on any internal rework. The test should send real W2 records through the program's own W2 run to a PDF file and check where the text lands. The other PDF test should also drop its hand-made database setup.

Today `ARunToAPdfFileLandsWhereTheLayoutSays` builds a W2 row, adjusts the `W2-M` margins, and then rebuilds a print run inside a lambda. It calls `GetFormOrigin` and `OpenFieldLayout`, defines a `ColumnRule` that turns flags into "x" and passes everything else to `AmountByJustify`, then calls `SetFormFont`, `PrintRowOnForm` twice (upper, and lower at `kLowerFormOffset`), `EndPrintJob`, a third `PrintRowOnForm`, and `EndPrintJob` again. That is the test's own guess at what a W2 run does. What I actually want to check is that the shipped run, printing to a real `QPrinter` and PDF, puts each value where the layout and the margin adjustment say.

So I will have the lambda call the W2 run directly, `PrintW2Forms(db, printer, "W2-M", {id, id, id})`, from `print_w2/W2FormsRun.h`. Passing the same record three times should give the same shape the comment describes: two sheets, the first with the upper and lower form and the second with an upper form alone. I need to confirm that the run does pair forms per sheet and end jobs that way, because the check on `p.job` depends on it. To get `id`, I call `rs.moveLast()` after `update()` and read `integer("id")`. That is the same way the record-set tests' `addW2` helper gets its id. I could keep the hand-built run and only tidy it up, but then the test would still check its own reimplementation and not the real run.

Setup moves to the shared `test::FreshDatabase` fixture, which the record-set and layout tests also use, through a `PdfRun` alias. It provides `folder` and an opened `db`, so the hand-written `TestFolder`/`Database`/`open` lines go. Both PDF tests become `TEST_F(PdfRun, ...)`, and the first is renamed `AW2RunLandsWhereTheLayoutSays` because it now covers the W2 run in particular. The test sheet test keeps its skip when `pdftoppm` is missing, and the W2 test keeps its skip when `pdftotext` is missing.

I will also cut the record down. The first name, `Box2`, `Box15a_L1` and `Box12a_Amt` add nothing to a placement check. I keep a spread of kinds: plain text (`Boxa`, `Boxb`, `Boxc_L1`, `Boxd`, `Boxe_LName`, `Box20_L1`), a code (`Box12a_Code`), amounts (`Box1`, `Box19_L2`) and a flag (`Box13b`). These are enough to show that flags come out as marks and amounts come out formatted. The expected-position list further down in the test, which I am not touching here, still has to match only the fields I keep. I need to check it so no expectation refers to a field that is gone.

The final assertion, that the "1234.50" of box 1 ends at the right edge of its box, used `layout` and `origin`, and this test no longer builds either. Right-justifying amounts is a placement rule, not a property of the whole W2 run, so I will drop it here. The `PlaceFieldText` tests probably still cover that rule, but I need to check that they do.

After the change, the test should pin down this: with margins at `TopMargAdjust = 90` and `LeftMargAdjust = -45`, every expected word that pdftotext reads back is found near its layout position plus the adjustment, on the right sheet (the lower-form copy on the first sheet, the lone upper form on the second). If the loop over expected words fails, the message still gives the text, the coordinates in twips, and the sheet number.